In a replay script, pressing the same key several times in a row means writing one "key" line per press. Moving through a form with eight Tabs, for example, takes eight identical lines. I'd like "key NAME N" to stand for N presses of that key, with N from 1 to 1000. This keeps scripts short and readable.

Today ParseReplayScript handles "key" by requiring exactly one argument. Anything else fails with "unknown key". After that it strips any Shift+ and Ctrl+ prefixes, resolves the name through KeyCodeForName, and the one step is appended with the others. I want to allow an optional second argument, the press count. I'll read it with ParseInt bounded to 1..1000 and report "expected a count of presses 1..1000" when it is bad. An empty argument list or more than two arguments still fail as "unknown key". I'd rather expand the count into repeated identical steps than add a count field to ReplayStep. That way the runner and FormatReplayStep stay untouched, and every press is its own step. Once the key resolves, I insert presses−1 copies, and the usual append after the branch adds the last one.

The usage text needs the optional [N]. Tests should cover a few cases. "key Shift+Tab 3" should give three steps that each format back to "key Shift+Tab", which also shows the modifiers are kept on every copy. "key Tab 0" and "key Tab 2 3" should both be rejected, each error naming its line.